APPLY currently re-runs the analysis on the data in memory on the user-interface thread. With a large data set the window freezes until it finishes. I want APPLY's analysis to run off the UI thread the way a file read already does. While it runs, the results window should keep showing the current data untouched. An APPLY that finishes while the cycle is paused should leave memory exactly as it was. A second APPLY that arrives meanwhile should wait and run on the new result.

Today applyToMemory builds the AnalysisOptions, calls analyseDataSet directly on data_, shows the outcome and releases cycleBusy through a scope guard. All of this happens on this thread. Only the file read is handed to jobs_, with reading_ tracking it and run() deferring a pending APPLY by setting applyWaiting_. So APPLY is the one heavy step still done inline, and it also writes data_ in place while the window reads it.

I'll mirror the file-read path. APPLY fills a MemoryAnalysis with a pointer to data_, the separators, the box texts and the options. It posts the run to jobs_, and the run copies data_ whole and analyses the copy. The whole copy matters: an APPLY refused for too little data must leave the derived series exactly as an in-place analysis would. When the job comes back, applyDone swaps the copy into data_, shows the outcome, emits the new applied() signal so the selected series is redrawn, frees the old set off-thread and ends the cycle. While applying_ is set, run() has to treat it like reading_ and keep any new APPLY waiting. That way the second one sees the new data and doesn't read data_ during a swap. The paused case in applyDone throws the copy away and ends the cycle. The header needs the applying() accessor, the member and the signal. Whoever triggered the redraw synchronously probably needs to connect to applied() instead, which still needs a look.

A test should run the off-thread analysis and check that memory stays unchanged while the job runs. It should then compare the outcome and the copied data with an in-place analyseDataSet. The cases to cover are a normal APPLY, refused boxes, a moving average longer than the rows, and a window longer than the rows. It should also run under ThreadSanitizer.